vaelgen can filter its names only by uniqueness, length and exact sample matches. Users want more control. They want to drop names that copy or nearly copy a sample (--novel). They want to keep names by how they start, end or what they contain, or drop them for text they hold (--starts-with, --ends-with, --contains, --excludes). They also want to drop offensive words (--clean), with their own word lists (--clean-list). The matching should live in the core, not in the command-line tool, so that other parts can share it. A filter that can never pass should fail at once, not after a long fruitless run.

Today the CLI owns the filtering. NameFilters holds --unique (a set of printed names), --min-length and --max-length (counted by LetterCount, which skips spaces and hyphens) and --no-samples (a set of the samples in capitals, compared exactly). MakeFilteredNames handles any filtered run. It copies the command line with a count of kEndlessCount so the names made stay the same. It stops when enough names pass, when the sink ends the run, or after kMaxTriesWithoutName misses in a row. Only then does it set exhausted.

I don't want to grow this class further. The new filters need the chapter itself. --novel needs near-copy judgement, and a filter that can never pass has to be recognised using the chapter and the initial letter. None of that belongs to CommandLine. So the matching goes to a core NameFilter that takes FilterOptions, and the run loop's result goes to a core FilteredRun.

The CLI header keeps two jobs. The first is FilterOptionsFor, which turns the command line into options. Typed texts are UTF-8, but names are Windows-1252. Each typed text is converted to the code page, and one holding a character no name can hold is a usage error. Word lists are read from files. An unreadable or faulty file is a plain failure, not bad usage, which is why FilterSetup carries both a problem and a badUsage flag. The offensive-words file is handed in by the caller and is empty when that file is not installed. The second job is MakeFilteredNames, which still runs vaelgen's own MakeNames, in blocks under --threads.

Edge cases come next. --novel, like --no-samples, needs sample names that a .qch does not keep, so Generate should refuse it with the same wording. --clean-list implies --clean, so the parser probably has to set clean for it, because Generate reads OffensiveWordsFile only when line.clean is set. For long runs the novelty check should not remember every name; SampleComparison gains a const Copies for that. Lines in a list that are not entries are reported and left out. When a run is exhausted, the message should also give the number of tries, so FilteredRun needs a tries count alongside passed. An impossible filter reported up front saves the wait for kMaxTriesWithoutName misses.

Tests should pin down the following. A typed text with an unmappable character gives a usage error. A missing list file gives a failure exit, not usage. --novel on a compiled chapter is refused. An impossible combination fails at once. The existing filters give the same names as before. Passing names should stay a subsequence of the unfiltered run, with and without --threads.